Today the ruler measures centimetres, inches, points, picas and twips from the system's logical DPI. On most monitors that DPI is not the true physical density, so a "centimetre" on screen is not really a centimetre. Users want to calibrate a monitor and have these physical units measure true length on it. The ruler should follow whichever monitor it is on and show in the caption and the About box which density is in use.

Right now the window class holds one density, m_nLogPixels, and both the graduation drawing (the ScaleMetrics passed to MakeGraduationParams) and the caption text read it directly. That value is the logical DPI, so every physical unit is scaled by a number that only matches real length by chance. The fix belongs here. I'll keep a Density as m_calibration, next to the monitor it was looked up for, and add UnitDpi() as the single place painting and captions get their pixels per inch from. For pixels, or when Calibrated Units is off, it probably returns the logical value. UnitIsCalibrated() tells the caption when to append a label saying whether the density came from a calibration, from the monitor's report, or from the logical fallback. DescribeUnitDensity() gives the About box the same information.

Looking up the monitor on every repaint would be wasteful, so UpdateCalibration(force) caches the HMONITOR under the zero point and looks it up again only when that monitor changes. It runs without force after a move or size in OnWindowPosChanged, and with force in OnCreate when the setting is on, on WM_DISPLAYCHANGE (a new mode can make a stored calibration apply or stop applying), and after a new calibration. OnCalibrate and OnCalibratedUnits need wiring into the command table, OnCalibratedUnits with an update rule, plus a calibratedUnits field in the command state. Tests should pin down four things: the logical fallback when no calibration matches, the switch of density when the ruler crosses to another monitor, pixel units staying unaffected, and the caption label following the source.